The outline parser has its own private helper for quoting line text in error messages: it shortens the text and makes control characters visible. Other messages that quote outside text need the same treatment. There should be one shared way to do this, so that every such message quotes text alike.

Right now this file has a local `sample` function. It cuts text to 60 characters and appends "..." when the input is longer. It replaces every character below 0x20, and every character from 0x7F up to 0x9F, with '?'. `outlineJumpMessage` uses it in both of its messages. The helper is useful wherever outside text shows up in a message, so keeping it file-local invites copies that drift apart. I'm moving it into the `QvText` text utilities, next to `splitLines` and the Win1252 helpers. The length becomes a parameter with a default of 60, so the outline messages keep their current output and other callers can pick a different cut.

The body stays the same: the size check against max, the "..." suffix, and the same control-character ranges. Both call sites switch to `QvText::sample(text)`. The single multi-argument `arg()` call stays, so a "%1" inside the line text still can't be substituted. Tests for the shared function should cover three cases. Text of exactly max characters gets no ellipsis, and longer text is cut to max characters plus "...". Tab and 0x85 become '?', while 0xA0 does not. A non-default max is honoured.